The RIB parser spells out the same "take a number or string token and turn it into a value" steps in two places. Request arguments do it once, and the array reader does it again for each element. The two copies can drift apart, for example in how the integer flag or the mixed-array rule is handled. The parser also still uses the old `m_` member naming that the rest of the reader is moving away from. I want one shared path for both places and the member naming brought in line, with parsing results and error messages exactly as they are today.

Today `Parser::next` has separate `Token::Number` and `Token::String` cases. Each builds a fresh `Value`, sets a scalar kind and pushes either `m_token.number` or the moved `m_token.text`. The number case sets `integers` straight from `m_token.integer`. `readArray` repeats this per element. It starts from `Value::EmptyArray`, switches to `NumberArray` or `StringArray`, and ANDs `integers` across the elements. If a number lands in a `StringArray`, or a string lands in a `NumberArray`, it fails with "array mixes numbers and strings" and still advances. The logic is the same in both places. The target kind (scalar or array), how the integer flag is set and the mixing check differ.

I'll pull this into one helper in an anonymous namespace. It takes the value, the token and a flag saying whether we are inside an array. It returns false, leaving the value untouched, when the value already holds the other kind of array. Both switch statements can then merge their `Number` and `String` cases into one fall-through. `readArray` turns a false return into the existing failure message, so that text stays byte-for-byte the same. I considered a helper that calls `fail` itself. I prefer returning a bool because the single-value path has no mixing to report. It also keeps the helper free of any `Request`. I'll take the token by non-const reference so the string can still be moved out. That needs `<utility>` for `std::move`.

One subtle point is the scalar number case. It will now compute `integers` as `v.integers && token.integer` rather than just `token.integer`. That only matches the old result if a default-constructed `Value` starts with `integers` true. `readArray` already relies on that, because it starts from a fresh `Value` and ANDs into it, so it is probably true, but I'll confirm it in the header. The mixing check in the scalar path is harmless. A fresh `Value` is probably never `StringArray` or `NumberArray`, so the check never fires there. The return value can be ignored in that path.

Alongside this, I'm renaming `m_token` to `lookahead`. That fits the move elsewhere in the reader away from `m_` and `k` prefixes (`cursor`, `decls`, `Renames`). The member declaration in the parser header, the constructor and `advance()` all need the rename too. I'll grep for any other `m_token` uses before building. The error-run handling at the top of `next` is only renamed and otherwise unchanged.

Tests should pin down that nothing observable moves. A lone integer argument gives `Number` with `integers` true, and a lone `2.5` gives it false. A lone string gives `String` with the text intact. `[1 2]` stays an integer `NumberArray`, and `[1 2.5]` clears the flag. `[]` stays `EmptyArray`. `["a" 1]` and `[1 "a"]` each report "array mixes numbers and strings" and keep only the first-kind elements. Parsing should also carry on cleanly to the next request after a bad array.